The recursive removal walks into whatever folder it finds, and it follows a name even when that name is the root of another file system mounted there. An installer can leave a mount point inside a tree the run is told to remove. The run then empties a file system that is not its own. The walk should stop at the boundary of the file system it started on. A mount point, or a subvolume on a different device, should stay untouched and be reported the way removing a busy mount point would report it (EBUSY). Links must still not be followed.

Today both places that open a folder for removal call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Those places are the top folder in remove_entry_at and each child folder in enter. O_NOFOLLOW keeps the walk off symlinks, but nothing stops it at a mount point. A directory that is the root of another mount opens just as well as a plain one, so the descent goes down into the other file system and unlinks what is there. That is the problem. The boundary is never checked, and nothing blocks crossing it.

I want the check made at the moment of opening, on the descriptor I actually get, and not by a stat of the name beforehand. A separate lstat followed by openat leaves a window in which the name can change. The best tool is openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then refuses a mount point with EXDEV and a link with ELOOP before anything is opened. I will put this in a general helper, open_folder_here, which always adds O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and lets callers choose the rest. That way the helper can serve other callers, and the removal side only wraps it.

openat2 is not always there. On ENOSYS I fall back to plain openat and remember the miss in a relaxed atomic flag, so later calls skip the syscall. After a fallback open I compare mount IDs from statx with STATX_MNT_ID, taken from the parent descriptor and the opened one. If the kernel does not fill that field, the mask tells me, and I skip the comparison rather than guess. Any other error from openat2 goes straight back to the caller with errno intact, apart from EINTR, which is retried in a loop.

Mount IDs are not the whole story. One mount can hold more than one device, as a subvolume does, and RESOLVE_NO_XDEV probably does not catch that. So in both paths I also fstat the parent and the child and refuse with EXDEV when st_dev differs. This also covers the fallback on a kernel that reports no mount ID. If fstat itself fails, I return -1 with its errno.

For removal, EXDEV is the wrong word to put in the notes. A mount point that cannot be removed is what rmdir reports as EBUSY. The new open_removed_folder wrapper therefore maps EXDEV to EBUSY, and enter and remove_entry_at use it in place of the old flag constant. The ENOENT case in enter, for an entry gone meanwhile, still works because errno passes through unchanged. I should check how the notes treat ELOOP from openat2 on a link. It may now arrive where openat with O_NOFOLLOW used to give ELOOP or ENOTDIR, and the rest of the walk probably copes, but it needs a look.

Tests should pin down several things. A bind mount or tmpfs inside the tree survives the removal with its contents intact, and is reported as EBUSY, both as a child and as the top. A symlink to a folder is still not followed. An ordinary nested tree is removed completely. If the test setup allows it, the ENOSYS fallback should be forced, to show the mount-ID and device checks refuse on their own. Mount setup needs privilege or a user namespace, so those tests probably have to skip when it is unavailable.